Code outside the journal module has no cheap way to tell whether a session journal on disk has finished. The only tail-based check is private to the unfinished-journal scan. The alternative is parsing the whole file, which gets costly on a bench with thousands of journals. Callers need a quick, public "is this session over?" query built on the same rule.

Right now `EndsFinished` sits in an anonymous namespace. It opens the journal at the end, reads only its last few bytes, parses the last line, and reports true when that line is an object whose "event" is "end". This works because our writers append nothing after the end event. `UnfinishedJournals` uses it to skip finished files before falling back to `ReadJournal`. Other code that wants to know whether a journal is finished cannot reach it. Its only other option is `ReadJournal` plus `session.Finished()`, which reads the whole file.

I'll take the function out of the anonymous namespace and rename it `JournalEndsFinished` so the public name says what it inspects. I'll declare it in the header next to `CloseJournal` with a short comment, and update the call in `UnfinishedJournals`. The body stays the same. A missing file or one that can't be opened still returns false. A file whose tail isn't a valid end object also reads as unfinished. A test should cover three cases. First, a journal closed via `CloseJournal` reads as finished. Second, one cut short before the end event does not. Third, a nonexistent path returns false.